The pairs game can only be played alone. Two people at one board, or one person against the computer, have no way to take turns, and nothing stops the person whose turn it isn't from pressing cards. Wanted: turns that pass between two players. A press by the wrong player does nothing. The board says whose turn it is and keeps each player's count. When a computer seat's turn comes it plays on its own, and starting a new game doesn't cut into that turn. At the end, the winner is announced ahead of the usual completion message. Solo play must work as it does today.

Right now `Game` knows only one player. `pic_Click(index)` checks the range, answers with a prompt when there is no game, then plays the card's effect. It either opens the card or judges it against `OpenCard`, clears the info line, and calls `progressUpdate`. That function writes the plain remaining count and, at zero, stops the timer, shakes the window and shows `completionMessage`. `btnStart_Click` refuses only while pairs are being assigned, and `showNoGame` clears the board. None of this records who pressed or whose turn it is.

I don't want turn-keeping spread through these handlers. So I'll keep it in a separate object that `Game` owns and builds from the board. `Game` then reports events to it in order: a new game, the deal once `m_globals.Cards` exists, each card shown with its effect name, each pair's verdict, game over, and no game. It hands back the text the board should show: the turn line in the info field, the count line where the bare number was, and a result line for the final message. Reporting the effect name probably lets a computer seat remember cards the way a human hears them.

The computer should not have a second path into the rules. I'll give the object a hand callback that calls `pic_Click` itself, so its moves go through the same checks, sounds and judging as a person's. I'll also give it the platform's `nextRandom`, which keeps its choices reproducible under a test platform. `pic_Click` gains an optional player argument. With no player given the press is accepted as before, which keeps existing callers and solo play unchanged. With a player given, the object decides. That check goes after the range and prompt checks but before the already-open or matched case. So a press out of turn doesn't even replay the effect.

Order matters in a few spots. The card is reported after its effect plays. The verdict is reported only after `OpenCard` is back to -1, so if the computer's next press follows straight from it, it sees a clean state. `gameOver` runs after the timer stops and before the shake and message, and then the result line is put first, with a CRLF before the completion text. `btnStart_Click` must also refuse while the computer is playing, for the same reason it refuses during assignment. A restart underneath a turn in progress would pull the slots away from it. The new-game reset happens before the gather animation, and the deal is reported only if there are cards at all.

The card shown and each verdict are reported through `skipOnError`, like the board updates around them, so a failure there doesn't abort a turn. `newGame`, `dealt`, `noGame` and `gameOver` are called directly. The header needs `<optional>` and the new include, plus accessors so the window can set up the players. Who calls `pic_Click` with a player number from the UI still needs a look.

Tests should pin down the following. Presses with no player behave exactly as before, including the plain count and a message with nothing prefixed. A press by the player whose turn it isn't changes nothing and plays nothing. A mismatch passes the turn, and whether a match keeps it depends on the rules the object holds. Start is ignored while the computer is mid-turn. The final message begins with the result line when two are playing. A computer seat run on a fixed random sequence finishes a game.